Some Office files that the suite can open are refused as "the file is damaged" before the suite ever sees them. Examples are a WordPerfect letter saved under a .doc name and an old compound file renamed to .docx. Formats the suite handles, such as WordPerfect, Works, Lotus, the older StarOffice formats, OpenDocument drawings, Visio and Publisher, are not offered at all. A spreadsheet whose header is intact but whose body is broken is shown as pages of its raw bytes instead of being reported as damaged. And if the application dies, the suite and its helpers keep running. All four should be fixed.

Right now `looksLikeItsType` ties each extension to one expected start. A Package name must begin with a ZIP header. A Binary name must begin with a compound file header or an Excel 2–4 record, or else be text. A Text name must be text. Shape::None is refused outright. The file list only covers the main Word, Excel, PowerPoint and OpenDocument formats, RTF and Keynote. The problem is that the suite does not care what a file is called: it detects the real format from the bytes. So a WordPerfect file named .doc, or a compound Word file named .docx, is refused by us although the suite would open it correctly.

I want to turn the check around. Instead of asking whether the bytes match the extension, I'll ask whether they are surely not a document. I'll keep one table of known document starts: compound file, ZIP, RTF, WordPerfect, the Word for Windows 1 and 2 and DOS/Write/Mac Word signatures, the Excel 2–4 records and the Lotus headers. A file passes if it starts with any of them, whatever its name. Text is still allowed under Binary and Text names, but not under Package names, because the suite would just show that as text. An empty file is always refused, and so is Shape::None. Everything else goes to the suite, and its answer is trusted. With that in place, I'll add the older word processor, Lotus, StarOffice, OpenDocument drawing, Visio and Publisher extensions to `kFormats`. Drawings get K::Other.

Trusting the suite has one known hole. When it cannot parse a spreadsheet, it falls back to reading the file as plain text, so a broken workbook turns into a PDF of garbage cells. I can detect this after the run. I'll take the printable characters at the very start of the file's head, Latin-1 shown as UTF-8, stopping at anything that might separate cells, and only when there are at least four. If the file is not text and that string appears on page one of the produced PDF with whitespace removed, the result is the raw-text fallback. I report "the file is damaged" and do not rename it into the cache. I read the head once and use it for both the pre-check and this post-check. I limit the post-check to spreadsheets, since that is where the fallback shows up.

Process lifetime is a separate problem. `posix_spawn` with its own process group lets us kill the group on timeout, on cancel, and after a normal end. If our process itself is killed, nothing kills the group. I'll fork a small guard process that calls `setsid`, so our own group signals never reach it. It closes every descriptor except the read end of a lifeline pipe. It blocks on that pipe and then kills the converter's group. The pipe closes when we close it, and also when we die for any reason. Between fork and exec or exit, the guard and the converter child make only calls that are safe after forking a threaded process. The converter waits on a second pipe and exits with 127 if it never gets its byte, so it never starts before the guard has been forked or has failed to fork. Both sides call `setpgid` to avoid a race over which runs first.

Reaping also needs care. If `waitpid` reaps the converter before `kill(-pid)`, its id could be reused by then. I'll detect the end with `waitid` using WNOWAIT, kill the group, close the lifeline, wait for the guard, and only then reap. I'll also funnel the timeout and cancel paths through that same ending instead of returning early.

Tests should check that the renamed and older documents (Word for Windows 2, WordPerfect as .doc and .wpd, a compound file as .docx, .odg, .vsd) reach the suite, and that an empty .wpd does not. With the suite installed, a WordPerfect .doc should render its words rather than "WPC". A compound-header .xls full of noise should fail as damaged and leave nothing in the cache, while a real .xls made by the suite still shows. The viewer test should show the corrupted-file alert for that broken sheet.